The hint currently uses the same inverted square outlines as a path being entered, so the two can be mistaken for each other, and showing a hint wipes out the path the player is entering. The hint needs a look of its own so that both can be on the board at once.

Right now Game::showHint draws the hint's holes with toggleHoleMark, the same inverted square of half side 4s that marks a path being entered. That is why it calls unmarkPath and resets movePathLength first: if both were on the board, the marks would be indistinguishable, and where they overlap two inversions would cancel. I want a separate toggleHintMark on BoardDrawing that draws an inverted diamond of half diagonal 6s (px(6)). Its tips lie outside the 4s and 5s squares, so it reads as a different shape, though its sides cross them. I will also add it to the view interface, the window, and the test fake.

The diamond has to be an exact involution, just like the squares, so that toggling it twice restores every pixel. Each of the four sides therefore runs r steps, starting at its own corner. That covers all 4r pixels exactly once, with no corner inverted twice. Points off the surface get clipped one pixel at a time, and the changed region is squareAround(p, r). The monkey test should rebuild a fresh drawing, reapply the hint with toggleHintMark, and compare surfaces. A unit test should confirm that a double toggle leaves the surface unchanged, including near the edges.